When a peer floods the host, for example over a TCP link or a serial line, every value that a module's thread broadcasts is queued for the host thread with no limit. Memory grows without bound, the peer's own flow control never slows it down, and the memory stays held after the burst ends. A run with a deadline can also overrun it while the backlog drains, and nothing can end a run from another thread, such as one that watches for signals. The queue should hold senders back when it is full. Runs should end on time and be stoppable from any thread, without deadlocking either side.

Today broadcastFrom, called off the host thread, captures the output's value, pushes it onto queue_ under qMutex_ and wakes the host if it is waiting. Nothing limits queue_. The host empties it through takeReady, which takes a batch. run() probably checks `done` and deadlineMs only between batches, so a large batch finishes before the deadline is seen. Timed tasks sit in a plain vector. The only way to end run() is the predicate or the clock.

The cause of the growth is that the sending thread never waits. It can read from its socket as fast as the peer writes, so the backlog builds in the host's memory instead of in the peer's send buffer. I cannot drop values to cap the queue, because the class promises that each thread's broadcasts arrive in order and with the value read at send time. So the sender has to wait, which is why I am adding a second condition variable, roomCond_, for senders alongside qCond_ for the host. I will bound the queue both by entry count (kMaxQueued) and by bytes (kMaxQueuedBytes). Each entry carries a cost from costOf: the entry size plus its text and bytes payload. A byte bound matters because a few huge values hurt as much as many small ones. One value larger than the whole bound still goes in when the queue is empty, or it would never go at all.

An unbounded wait is dangerous. If the sender holds a lock that the host thread needs, both hang. So the wait is capped at kSenderPatienceMs, after which the value is queued anyway; the sender slows down rather than deadlocking. The wait must also end at once when the sender's module closes. I will use JWorker::current() and its running() state, with a StopWake hook that notifies roomCond_. That hook is created and destroyed without qMutex_ held, since stop() calls the wake under the worker's lock. A thread that is no module's worker is released instead by a new stop(), which sets an atomic flag. That makes stop() usable from a signal-watching thread, and run() checks it too. The host thread itself never waits, or it would block on its own queue.

run() needs to check the deadline and stop() between every item, not every batch. I will split it into a drain() that runs one item at a time and, when interrupted, puts what is left back at the front of the queue, so order is kept for a later runPending(). The timed tasks become a heap ordered by (at, seq), so equal times keep the order they were posted in and picking the next due task stays cheap under load. remove() then has to rebuild the heap after erasing, recount queuedBytes_ and notify waiting senders, since space has been freed. After a large burst I also want to hand memory back to the system, at most once per pause, which is what drainedSinceTrim_ and lastTrimMs_ are for.

Elsewhere, the host's standard-output writer gets the same treatment: it is bounded, and it gives up on a stalled pipe after a stop. The run command then reports dropped lines only when standard error can take the message without blocking.

Tests should pin down several things. A flooding worker thread is held near the bound while the host is slow. Its wait ends promptly when its worker stops, and for a plain thread when stop() is called. A sender gives up waiting after the patience limit. Per-thread order and the captured values survive an interrupted drain. run() returns by its deadline with items still queued, and runPending() then finishes them. Timed tasks with equal times run in the order posted, including after remove().